The Designs table of controls in tab order is meant to read one control per row, matching the design listing. Most entries already follow that layout. The formatter keeps splitting the entries with a custom font look, InvalidFileMsg and labAIfilePath, into one field per line, eleven lines each. That makes the table hard to scan and compare against the design. It also means any reformat churns these entries. The wanted outcome is a table where every control, including those two, sits on its own row, with the layout holding steady across formatter runs.

The Designs array lists each control as a ControlDesign initializer. Most entries fit the pattern of name, kind, caption, four geometry numbers, a Look, two booleans, an accessible name, and then the description on a continuation line. InvalidFileMsg and labAIfilePath are different because their Look is an inline brace initializer, {8.25, true, false, false} and {9.0, false, false, false}, instead of the named Plain. The nested braces plus the long line seem to push clang-format into bin-packing each argument onto its own line. These two entries then look nothing like their neighbours, and the "one control a row" intent breaks down.

I could pull those two looks into named constants next to NameLook and RangeLook, which the file already uses. That might shorten the lines enough for the formatter to leave them alone. But it doesn't guarantee the formatter keeps the other rows in their current hand layout, and the table's shape is a deliberate design choice rather than something a line-length tweak should decide. So I'll wrap the whole array in clang-format off and on markers, with a short comment saying the table is laid out one control per row. Then I'll rewrite the two offending entries by hand to match the rest, keeping the description on the following line. The markers go around the array itself, so the code that follows, such as fontFor, is still formatted as usual.

None of the values change. Every field of both entries stays exactly as it is; only the whitespace moves. Nothing else needs editing for this. A test doesn't really apply beyond confirming that the build still succeeds and that running the formatter over the file leaves the table as written.